In lockstep (no prediction), inputs packets go out only when a command is news or on the quiet-frame cadence, about every other frame. The other side guesses nothing and waits for every command, so lockstep play stalls needlessly. Lockstep should send inputs every frame.

Today inputsDue sends at once when anyNews finds a command the other side would guess wrong since inputsSentEnd. It sends once more the following frame through newsSent. Otherwise it waits until framesSinceInputs reaches kFramesBetweenQuietInputs. That saving rests on the peer predicting the unchanged command. When rollback.prediction is 0 the session is lockstep, nothing is predicted, and the peer stalls on each frame it lacks. So a quiet frame that goes unsent is a frame the peer sits waiting for.

I could add a separate early return for lockstep. Treating prediction == 0 as news everywhere is simpler. The rest of the function then behaves as it already does for news: the send happens, and newsSent and the counter stay consistent. It also skips the anyNews scan in that case. The test table gets a per-case prediction, defaulting to kMostPrediction. A lockstep case with no control activity should send on every frame.